Every frame passed to QRCodeScanLuma seems to pay the full cost of setting up a QR reader, which adds up on a device scanning camera frames continuously. Repeated scans should get cheaper, while each call still reports only the code in the picture it was given.

Today QRCodeScanLuma takes a luma buffer with width, height and stride. It returns 1 and fills text when it reads a code, and returns 0 with an empty text otherwise. It also returns 0 when the stride is smaller than the width. I plan to keep the scanner between calls instead of building a new one each time. The risk is state carried from the previous picture. A kept scanner probably remembers symbols or results it has seen, so a blank frame could report the old code. It could also decline to report a code it has just seen again.

The test needs to pin down both directions. It reads a fresh code, "??@ZYX". The next blank picture must return 0 with an empty text. Then the existing checks follow: another blank picture with a stride of 100, and QRCodeDetectProc with a null pointer, must keep returning 0.